When the program is killed or crashes in the middle of an atomic file write, such as saving settings or launcher configuration, a temporary file named after the target plus a ".tmp<pid>-<tid>" suffix is left next to it. Nothing ever removes it, so these files pile up, and some of them can be tens of megabytes. The next successful write of the same target should clear out such leftovers. It must never touch a temporary that another live writer is still using, and it must never touch unrelated files with similar names.

Right now write_file_atomic creates "<target>.tmp<pid>-<tid>" with CreateFileW and no sharing. It writes and flushes the data, closes the handle, and then calls MoveFileExW with replace and write-through. If any of that fails, it calls DeleteFileW on the temporary. That cleanup only runs in a process that is still alive. A process killed between creating the temporary and renaming it leaves the file behind for good. The name includes the process and thread ids, so a later writer reuses it and overwrites it only when it has the same process and thread ids.

Cleanup after a successful write seems like the right point to remove leftovers. The open question is how to tell a dead writer's temporary from a live one's. Parsing the pid and checking whether that process exists is unreliable, because ids get reused. A better test comes from the fact that the writer already opens its temporary unshared. If the writer keeps that handle open all the way through the rename, then any temporary I can open with DELETE access and no sharing has no owner. Opening it with FILE_FLAG_DELETE_ON_CLOSE and closing the handle at once removes it. A live writer's open handle makes that open fail, and the file is left alone.

The current code closes the handle before MoveFileExW, which leaves a window where a live temporary is closed but not yet renamed. To remove that window, I want to rename through the open handle. The zip extraction code already does this with a static rename_open_file that uses SetFileInformationByHandle with FileRenameInfo. I'll move that function into a shared detail header so both places can use it, and add a delete_on_close helper that sets FileDispositionInfo. The temporary therefore needs DELETE in its access mask. On failure I mark the handle for deletion and close it. I keep DeleteFileW as a fallback in case the disposition was refused. A failed CloseHandle also counts as a failure.

The scan has to match names strictly. I enumerate "<target>.tmp*" with FindFirstFileExW and skip directories. I accept only names of the form base + ".tmp" + digits + "-" + digits. The base is compared case-insensitively with CompareStringOrdinal, since the file system ignores case. That means "LAUNCHER.JSON.tmp99-100" counts as a leftover. Names like ".tmp" alone, ".tmpnotes", ".tmp5-", ".tmp7-8x", ".tmp12-live", another target's temporaries and ".bak" files are not leftovers. The folder prefix comes from the last slash or backslash in the target, so the opens use full paths. Cleanup is best effort: if the scan or an open fails, the write has still succeeded and the function returns true.

Other code needs a look too. The zip extraction code has to include the new header and drop its local copy of the rename function. Anything else that relied on the old close-then-move order should be checked, probably nothing.

Tests should cover a few cases. Stale temporaries in several letter cases should be removed by the next write. Near-miss names should survive. A temporary held open unshared, as a live writer holds it, should survive one write and go with the write after its handle closes, and the final content should be correct. A second test should start a worker copy of the test binary that writes 20 MB repeatedly, kill it partway through, and then check that the target is whole and that one more write leaves no temporary.